The command-line verbs orbit, pdm and ls read a radial-velocity file and use its Julian dates (UTC) exactly as they are written. Observers often need the orbit fit or the period search on heliocentric or barycentric times, and today they have to convert the file somewhere else first. The wanted behaviour is for these three verbs to accept `--time-scale jd|hjd|bjd` together with the object's coordinates and the observing site, convert the times before the fit or search, and state the time scale used on the first line of the output.

Right now the three verbs share ReadSeries. It takes the const Arguments, requires exactly one positional RV file, and hands that file to ImportMeasurements on the orbit session. If the file is refused, the message goes to oErr with the file name. Nothing else happens to the times, so anything downstream (grid search, PDM, Lomb–Scargle) works on raw JD (UTC). The barycorr verb already computes HJD and BJD_TDB for a single observation, which means the astronomy exists. The orbit verbs just have no route to it.

The natural place for this is ReadSeries itself, because all three verbs go through it and want the same behaviour. It has to take `--time-scale` and the place options before it calls Positionals(). Otherwise those values could be left behind as stray positionals. To take them, oArguments has to become non-const. For the place I will call the new TakeObjectAndSite helper, not TakeObservation. TakeObservation is tied to `--jd`, and here there is no single date: each row of the file has its own. TakeObjectAndSite returns nothing when none of the options is given, and gives a usage error when only some are. So a plain `pdm file` keeps working, and a partial set of coordinates is caught.

The conversion belongs in the session layer, as OrbitSession::ConvertTimes. It rewrites each X of the series through the barycentric computation, then announces the series change. The CLI only picks the enum and prints the result. If any measurement falls outside the years the computation accepts, the session returns a message naming that measurement and leaves the series as it was. ReadSeries reports this the same way it reports an unreadable file and returns false. The verbs then exit with their input status, as they already do for a bad file.

There are some edge cases to handle. An unknown scale value should be a usage error listing jd, hjd and bjd. Asking for hjd or bjd without the place is a usage error that names the verb. jd stays the default and must not print any time_scale line, so existing output does not change. When a conversion does happen, `time_scale=` followed by TimeScaleName must be written to oOut before anything the verb prints. That is why ReadSeries now gets oOut as well, and all three call sites need updating. I will also check the order of the checks. The positional-count and scale checks come before the import, so usage errors never depend on reading the file.

The help text for orbit, pdm and ls should describe the new options. That includes the sign convention (longitude positive west), which is easy to get wrong. I will put that text in one shared constant so the three help strings cannot drift apart.

A test should pin down the main path and one refusal. For the main path, run orbit on a small file with `--time-scale bjd`, the reference object and site, `--residuals` and `--no-lsq`. The output should begin with `time_scale=BJD_TDB`, and the first residual row's time should match the bjd_tdb that barycorr reports for the first date, to about 1e-6 days. For the refusal, pdm with `--time-scale bjd` but no coordinates should exit with the usage status. It is also worth confirming that barycorr refuses a date after 2100, because that is the same limit the conversion relies on.